Game content is loaded once and should be shared and read-only, so that many games, such as those the battle simulator runs, can share a single copy. Today each game hands out writable content, and tests mutate item definitions through the game itself. The status-window power tests need to keep setting up their rings, armour and dust items without writing through the game's shared content.

The fixture's WithPower helper and several tests in this file reach into f.game.content().items to set a ring's special power, break chance and successor, an armour's alignMask, or the dust item's classMask. Game is gaining a const-only content() backed by a shared_ptr<const Content>, with setContent and an item() accessor for the rules. Once that is in, these writes no longer compile. Going through sharedContent() and casting away const would silently edit data that other games may share, so that is out.

Several other test fixtures switch to a content() accessor on the fixture, probably backed by the OwnContent test helper that gives the game a private, writable copy. I expect StatusFixture, through its GameFixture base, gets the same accessor, and I only need to change each f.game.content() to f.content(). The behaviour under test stays the same. The release-power, broken-item and race-change tests should still pass unchanged, and they now also check that the rules read items through the game rather than through a copy the test edited elsewhere.